Deciding a station's curve reduction means unpacking its test description by hand at every call site. That includes choosing the storage padding, which is 5 samples for an exponential tail and 1 otherwise. Callers should get the decision from the station header alone, with the padding rule kept in one place.

Today decideReduction takes the data-line count, the reduction mode, the knot option, the station-totals option and a tryAllocate callback. A caller has to read those fields off the TestDescription itself. It also has to build the allocation probe around stationStorage with the right pad: 5 when extrapolation is on and the method is ExtrapolationMethod::Exponential, otherwise 1. That rule is easy to get wrong or let drift between callers, and the station-analysis code is already being slimmed into smaller helpers. I'll add an overload taking dataLines and a const TestDescription&, declared next to the existing one, with the header including model/test_description.h. The general overload stays, because its callback form is what tests use to simulate allocation failure.

Callers that unpack the header themselves probably need to move to the new overload, and that still needs checking. Tests should pin the pad. With extrapolation on and the exponential method, stationStorage must be asked with 5. With any other method, or with extrapolation off, it must be asked with 1.